Today the rules call into the play window and block while it asks the human which group a wild card stands for, and the computers' moves run inside that same call. Commands and clicks given meanwhile get tangled with play still under way. The table should instead move forward one step at a time. The computers should play one move per turn of the event loop. The wild-card question and the score sheet's OK should open without waiting and answer later. Human clicks and commands should wait until it is really the human's turn.

At present PlayWin overrides AskWildGroup. It builds a WildCardFrm and runs dialog.Choose() modally, then returns the index to the rules, falling back to the base class when closing or when nothing was chosen. WhenNoMoveRuns and the players dialog's move_running hook treat the table as busy only while move_depth_ > 0 or game_->MoveInProgress(). So nothing accounts for computers still due to move or for a question still open. I am moving to a driven game (game_->SetDriven(true)) with a TableMatch object owned by the window and declared after game_, because it holds a reference to the game. TableMatch steps the computers through a MatchDriver and turns the NameGroup and AcknowledgeScore decisions into moves.

The window needs two non-blocking entry points. AwaitScoreSheetOk and AskGroupWithoutWaiting each open their window, call back once, and return false when nothing opened: either the window is closing, or the game-over window still covers the sheet, in which case its Exit asks again. TableBusy folds match_->GoesOn() into the old condition so that deferred commands wait. RunMove ends by calling match_->Continue(). When the match still goes on, Continue comes before the waiting players step and the deferred command. HandleClick ignores clicks while a computer is on turn. Tests should pin down that a command given mid-turn runs only once the human is to act. For that I add a WaitForHuman helper in the test support. Tests should also check that the wild-card and score-sheet answers reach the game, and that closing the window mid-sequence stops it cleanly.